The app opens its per-user settings file, the one under the "Velartis"/"velartis" user-scope INI, in several places, each through its own private helper that repeats the format, scope and names. If one copy is ever changed, the window's choices and the database settings would quietly land in different files. There should be one shared definition of that settings file, used everywhere.

Right now this file has a private settings() in its anonymous namespace. It builds a QSettings with IniFormat, UserScope, "Velartis", "velartis". enigmaCp1252Setting, setEnigmaCp1252Setting, listFolderSetting and setListFolderSetting all read or write through it. The database settings code has its own identical settings() for the "database" group, and another file keeps a third private userSettings(). Nothing ties these together except that the literals happen to match. My plan is to give the database-settings module a single public userSettings(), declared in its header next to T_dbSettings and defined outside its anonymous namespace. I then delete the local copies and call that function here, which means including the dbSettings header. That module already owns the per-user file, so putting it there is better than adding a new header just for one function.

The keys "enigmaCp1252" and "listFolder" and their defaults stay exactly as they are. The encodeName/decodeName handling of the folder path also stays the same. Existing users' stored values therefore keep resolving. A test should check that a value saved through setListFolderSetting and one saved through saveDbSettings end up in the same file, and that both read back unchanged.